A skin's bitmap sources and string items refer to texts such as the bitmap directory, the image file name, the mask file name and item strings, but these texts are owned by whoever passed them in. Once the caller's strings change or go out of scope, the skin silently refers to garbage. The skin should hold its own lasting copies of these texts. Once its definitions are declared finished, it should also refuse any further items with an internal error, so the lists and everything pointing into them stay fixed.

Bitmap sources carry a path, a file name and a mask file name, and string items carry a text. These are probably string views into the caller's buffers, so a source registered from a temporary directory or file-name string dangles as soon as that string is reassigned or destroyed. The same goes for the current bitmap path: a later call to setBitmapPath must not rewrite the path of a source registered earlier. The fix is for the content object to copy every such text into storage it owns and hand back views into those copies. Callers building string items also need a way to have their text kept.

The store needs stable addresses. A plain vector of u16string would be wrong: when it reallocates, short strings held inline move with their elements, so earlier views go stale. A deque or a list of strings, or separately allocated buffers, keeps every copy in place. I also want the item lists themselves to stop changing at some point, since sources are returned by pointer and other code likely holds on to them. So there will be an explicit step that finishes the definitions. After it, addString and registerBitmapSource both fail with kErrorInternal and the message "Internal: item defined after the last". Other add paths probably need the same guard, which still needs a look.

The test registers a source and sets its mask from strings inside an inner scope, changes the bitmap path, then overwrites the caller's strings before leaving the scope. It checks that the path, file name, mask name and a kept text all still read correctly. Then it adds one string, finishes, confirms the lists are intact, and confirms that both kinds of later addition are rejected.